When a photo is moved and another program writes a file under the photo's old name while the move is under way, the move can still succeed. The photo reaches the target folder, and the other file stays in the source folder under the photo's name. Today the failure message does not describe this correctly: the photo falls into one of the "left behind" explanations. The user is told a photo stayed that in fact moved. The message should say that the photo was moved to the named target folder, and that another file which took its name was left in its folder. It needs both singular and plural wording.

Today, when a move reports a failure, `TMoveThread::Execute` sets `failure.Left` from the `stays` value that `MoveFileNoReplace` returned. `WithACopy` maps to `mlNotRemoved` and `InBoth` maps to `mlInBoth`. Every other case falls through to `LeftBecause(fList[i], fDest, error)`. `MoveFailureMessage` then sorts the failures into buckets: photos gone, others, copied, in both and set aside. It builds one paragraph per bucket, except the set-aside files, which get the paragraphs `FoundSetAsideParagraphs` builds. The copied and in-both paragraphs name the target folder, and each finds it with its own loop over `Failures` that keeps the first matching folder.

The platform layer now has a third outcome, `TSourceStays::AnotherFile`. The photo moved and the result is 0, but a file that took its old name meanwhile stays there. Nothing here maps it to a category, so it would reach `LeftBecause`. That function probably explains why the photo stayed, which is the wrong story, because the photo did not stay. I still need to check how the branch that records a failure is entered when the result is 0 and `stays` is set. Presumably it is entered whenever `stays` is not `No`.

I am adding a distinct `mlAnotherFileLeft` to `TMoveLeft` rather than reusing `mlInBoth` or `mlNotRemoved`. Both of those mean "the photo did not leave". `mlInBoth` describes one file with two names, and `mlNotRemoved` describes a copy beside the original. Neither fits a different file sitting under the old name, and the user needs to hear that their photo is safely in the target. In `Execute`, the mapping gains one more arm before the `LeftBecause` fallback. In `MoveFailureMessage`, a new bucket collects these failures. Its section comes after the in-both section and before the set-aside paragraphs. The header reads "1 photo was moved to …" or "N photos were moved to …", followed by the clause about the other file left there. The photo and its reason are listed below the header, like the other sections.

A third section now needs the target folder, so I am folding the two copied loops into one local lambda, `folderOf`. It returns `FolderShown` of the first failure whose `Left` matches the given value, or an empty string. For return-type deduction to work, `FolderShown` must return exactly `std::string`, which I should confirm. The copied section keeps looking up `mlNotRemoved` as before, and the in-both section keeps looking up `mlInBoth`. Only the first match counts, as it did before. That is reasonable because the failures of one move share `fDest`.

In the header, the enum comment and the `Folder` field comment must mention the new value. The comment on `MoveFailureMessage` should say that photos moved while another file took their names are told as moved. The platform header's description of `TSourceStays` already states what `AnotherFile` means.

Tests should check the exact message text for one such failure and for two, including the folder name. They should also check that the new section appears alongside in-both entries without disturbing them. An end-to-end test on the misreading FUSE card would make a file appear under the photo's name after the look, using `AppearAfterTheLook`. It would then confirm three things: the photo is in the target, `Holds` reports the other file's data under the old name, and the recorded failure carries `mlAnotherFileLeft` with the destination folder.